The app always forces its own desktop style at startup, so a user who asks for a different style with -style on the command line or with QT_STYLE_OVERRIDE is ignored. The app should respect a style the user explicitly chose and fall back to its own only when none was given.

In main, right after setting the organization name, the app calls QApplication::setStyle with QStyleFactory::create(kavo::desktopStyleName()). It does so unconditionally. Qt has already applied any -style argument or QT_STYLE_OVERRIDE by then, so this call overrides the user's choice. The fix is to skip the call when the user has chosen. The environment variable is easy to test with qEnvironmentVariableIsEmpty. The command line is harder. I could scan argv in main myself, but the command-line reader already knows Qt's options with values, including "style". So I let readCommandLine report it through a styleChosen field on CommandLineOutcome, set from parser.isSet("style") on the Run path.

While I'm in that reader, the option tables should also list the Windows and QML debugger options that take values: qmljsdebugger, fontengine and dialogs. Otherwise their values are mistaken for stray arguments. Tests should pin down several cases. No arguments means not chosen. "-style Windows", "-style=Fusion" and "--style Windows" each count as chosen. "-style" appearing as the value of -qwindowtitle does not. Every case must still run.